When a delimiter made of several bytes is typed in the import sheet, such as "§" (two bytes in UTF-8), the file is split at the first byte alone. The delimiter's remaining bytes end up at the start of the next field. A value holding a character that begins with the same byte, such as "©" or "°", is cut apart. The import then shows more fields than columns, and a file exported with that delimiter does not import back as it was. The file should be split only where the whole delimiter appears, so that such values stay whole and an export round-trips unchanged.

Today the CSV record reader treats only the first byte of the delimiter as the separator. The parser tests state this outright. With ";;" as the delimiter, "a;;b" reads as three fields: "a", an empty one and "b". With "§" as the delimiter, "a§b" reads as "a" and a field that starts with the stray byte A7. So any value containing C2 (the first byte of "©", "°" and many other characters) gets split. Users who pick a non-ASCII delimiter in the sheet get garbled rows, and probably a question about more fields than columns.

The fix is to match the full delimiter byte sequence wherever the reader currently compares one byte. Two details make this harder than it sounds. First, a partial match that fails must not swallow bytes: "\xC2\xC2\xA7" is a lone C2 followed by a delimiter, and a C2 at the end of a line or of the file is just data. Second, the match is leftmost and non-overlapping. With ";;", the text "b;c;;;d;" gives "b;c" and then ";d;", so a following single ";" stays in the next field. Quoted fields must still keep a delimiter inside them literally.

The reader works through the file in blocks, so a delimiter can be cut in two by a block's end. A value can also end in a delimiter's first byte right at that boundary. The matching has to carry state across refills rather than assume the whole sequence is in the current buffer. I want a test that walks a three-byte delimiter ("→") across every offset, with some values ending in its first byte, so that the boundary handling is exercised everywhere.

The old parser test cases that describe first-byte behaviour have to be replaced with cases for the new rule. At the application level, I want a test that imports a file using "§" containing "Café", "©", "°", a quoted "x§y", and lone trailing C2 bytes. The import should give three columns with nothing reported as dropped and no dialog opening. Then it should export with the same delimiter and import that file into a second table, and the rows should match exactly. The export side probably already writes the whole delimiter and quotes values that contain it, but I should check that.